Our foreign key actions (CASCADE, SET NULL, SET DEFAULT, a key with no action, and NO ACTION) have no differential test against SQLite, and they misbehave when something goes wrong partway. An UPDATE that cascades can change child tables and then be refused on the parent, leaving children changed. A cascade that fails halfway keeps what it already wrote. DELETE of every row may also not plan its cascades from the real stored rows. Every statement over parents and children should succeed or fail exactly as in SQLite, report the same row count, and leave the same rows, including cascades two levels deep.

Today ApplyReferencingActions plans the referential actions and writes them in one call. UpdateAllRecords calls it before it writes any of its own rows, so child tables are already changed when this table's row checks run. If one of those checks refuses a row, say two rows taking one key, UndoIndexChanges rolls back this table but the children stay cascaded. Inside ApplyReferencingActions, each planned update goes straight through WriteCascadedRow. A refusal on the third row, such as SET NULL into a NOT NULL column, leaves the first two written. DeleteAllRecords builds its origins as {id, {}, {}} with no row image. The planner reads each origin's key from that image, so a whole-table delete probably cascades from empty keys.

I want to split the call in two. PlanReferencingActions only plans and may refuse. CarryOutReferencingActions first runs CheckConstraints on every planned update against the stored tables, and only then writes. If a write still throws, it puts back the rows already written, newest first, with a new RestoreCascadedRow, and rethrows. ApplyReferencingActions stays as plan-then-carry-out for callers that need nothing more, and now returns the plan's OriginRows. UpdateAllRecords plans first, writes its own rows, commits index pages, and only then carries out the plan. If that fails, it restores its own rows from OldRow. A refused row of this table therefore never reaches the children. Making the one combined call undo itself across tables would be much harder, because it has no notion of the origins still to come.

There is a subtlety with self-references. When a row's key cascades into its own referencing column, the planner's origin row differs from the requested NewRow. I take toWrite from plan->OriginRows. Where toWrite[i] differs from rows[i].NewRow, I skip the foreign-key check for that row, because it references a key that exists once the row is written. DeleteAllRecords must read each record into the origin's OldRow and raise SCannotLoadRecord if it cannot.

I also need to decide which behaviours line up with SQLite. A key with no action here refuses at the statement's end, which matches SQLite's default NO ACTION with foreign_keys on. This engine's explicit NO ACTION checks nothing when parents change, though inserts are still checked. Its SQLite counterpart is therefore a table with no key, and fx inserts take only existing parent ids, so they must succeed in both. SET DEFAULT uses DEFAULT 0, and parent 0 can itself be deleted. The default then dangles, and both engines should refuse.

The test builds a parent fp and these children. fc cascades both ways. fg references fc with ON UPDATE SET NULL and ON DELETE CASCADE, which gives two levels. fn uses SET NULL, fd uses SET DEFAULT, fr has a plain key, and fx uses NO ACTION. It fills them with random references, some NULL, then runs random statements. These delete parents by key or range, change parent keys, change only values, change fc keys, delete from fr, and insert parents that may collide. After each statement I check three things. Success or failure must agree with SQLite. The row counts must agree with sqlite3_changes. Every table's sorted contents must agree, with our side read through a cursor. Now and then everything is emptied, children first, and refilled so parents don't stay empty. The run length comes from QUANDRA_SQL_DIFF_COUNT, defaulting to 300, and the loop stops at the first failure, naming the statement.

Refusals are what the test most needs to pin down. Key updates that collide, SET DEFAULT to a missing parent, and the plain key blocking a delete must all leave every table untouched. Those are exactly the partial-write cases the present code gets wrong.